An UPDATE that sets a plain column in every row, such as a price, is slow on large tables. Every row goes through the full relation-checked path, and every column gets rewritten. Such statements should run quickly and keep their type, size, Null and uniqueness checks.

Today executeUpdate sends every changed row through updateValues. That path reads the whole row, checks parents and children, and then writes an UPDATE that sets every column of the table. SQLite then rewrites the index entries for all those columns even when nothing in them changed. Two things go wrong here. A statement that only touches columns outside any relation pays for relation checks it does not need. Every statement also pays for index rewrites on unchanged columns. So updateValues should write only the columns whose values differ. I also want a lighter path for free columns: no relation joins them through relationsOf or relationsTo, and none is a Counter. Such columns can be checked per value with checkValue and written directly. I decide once per statement with writesFreeColumns, not per row.

Edge cases to cover. A statement that mixes a free column with a relation column, like ENTPRINCIPAL, must still take the checked path and fail with 23000. Uniqueness still comes from SQLite's index (23000). Too-long text gives 22001, Null into NOT NULL gives 23000, and a bad type gives 22018. A failed statement must leave no row changed. The test should pin down all of these, plus a qualified column name and a WHERE clause.